The text-file readers and writers (the string array's read and save routines, the log file reader) take the whole progress interface, with its bar, step, wait cursor and message pump, only to show a message box or a status line. That ties the lowest layer to a passes-level interface. They should depend only on the messaging part, so the file code stands alone and is easier to reuse and test.

Today CStringArrayPBEx::ReadTextFile and SaveToFile take a ProgressChannel pointer and use it only through the local Show helper, which calls MessageBox with MessageType::Ok. The log reader uses more of it: ShowStatus, SetStatusText and MessageBox. None of the file code touches the progress bar. So I'm splitting the interface. The message box, its MessageType and Answer enums, ShowStatus and SetStatusText move into a smaller MessageChannel under textfiles. ProgressChannel derives from it and keeps the bar methods. It now lives with the passes, the lowest layer that needs the whole interface. I considered only forward-declaring ProgressChannel in the text files, but the dependency would stay. The base-class route means every existing ProgressChannel implementation, including the dialog, still converts implicitly, so call sites passing a ProgressChannel pointer or reference need no edits.

In this file the only work is the include, the Show helper's parameter type, and the two signatures, which must match the header's forward declaration and default nullptr arguments. A null pointer still means silence, because Show checks it. What still needs a look is that the dialog implementation gets MessageBox through the base, and that nothing else includes the old header path expecting the enums there. A test should pass a minimal MessageChannel fake to ReadTextFile on a missing file and check that one Ok message arrives, and that quiet or null shows none.